The test that presses Enter in the address line loops over four key and modifier combinations, and each pass loads a page. Only the cases that are specific to modifiers need that loop: shifted Return and keypad Enter. The loop should shrink to those two so the test stays short and focused.

Right now the loop walks over plain Return, Shift+Return, keypad Enter with KeypadModifier, and Return with Control and Alt. On every pass it sets the contents to "edited" and writes a fresh http://pageN.example/ address into addressLine(). It then checks that Enter fetches and that the loaded page replaces the edits. Plain Return is the most basic case and is probably already exercised by other tests. The Control|Alt combination adds a pass without testing anything different from the other modifier cases. I'll confirm both of these in the rest of the test class before I drop them.

I'll keep Shift+Return and keypad Enter, because those are the variants where modifier handling is most likely to break. The comment "Enter fetches whatever the modifiers" still describes what the remaining cases check, so it stays. The index n now runs over two entries, which means the page URLs stop at page1. I need to check whether anything later in the test relies on higher page numbers or on the total number of presses. The assertions inside the loop body don't need to change.